A desktop question or message box can be open over a window that closes itself, for example on MIDI input or a timer. When that window is deleted inside the box's own event loop, the box is deleted along with it, and the code that asked ends up freeing it a second time or reading from it after it is gone. Such a prompt should instead count as closed without an answer. For a yes/no prompt that means No, and nothing should be freed twice.

Today the desktop prompt's askYesNo, askYesNoDefaultYes and message go through the static QMessageBox::question and QMessageBox::information, with QApplication::activeWindow() as the parent. The three-button path, MesQ::ask, creates a MesQ on the stack parented to the active window. All of them spin a nested event loop. If the parent window closes itself during that loop and its deferred delete runs, it deletes its children, and the box is one of them. A stack object then gets deleted by its parent and destroyed again when the scope ends, which is a double free. The statics have the same ownership problem in a form I can't see or control.

I'll build each box on the heap and hold it in a QPointer. After exec() returns I check the pointer. If it is null, the window took the box with it and I return NoButton, which the yes/no callers turn into false. If it is still there, I read the clicked button and delete it myself. I could have unparented the box so the window can't delete it, but then it would no longer sit modally over that window, so that approach doesn't work. MesQ::ask and the global warning get the same treatment, and for MesQ a vanished box means Cancel (0).

The receive window's runComplete closes the window, and it can run while a question is open over it. It should wait for that dialog to finish or be destroyed before closing. A test should, for each prompt kind, delete a WA_DeleteOnClose window from a timer while the box is open. It should check that the box sat over that window, that the call returns the closed value, that the window is gone, and that no modal widget is left.